Requests the server refuses itself, such as an oversized body, a read time-out, a malformed header line or a body that cannot be kept, show up only as generic 4xx/5xx response counts. Operators want a per-cause refusal count on the metrics page so they can tell these causes apart.

Today the transport's `reply_and_close` takes a bare status code, and the refusal is an optional int that `read_request` returns or a caught exception sets, such as 431, 408, 400 or 500. The only trace a refusal leaves in `ServerMetrics` is the status-class counter. That counter merges a 400 for a malformed header line with every other 4xx reply. So I am switching the refusal to an enum, `base::RequestRefusal`. Each value carries its status through `refusal_facts`. The one exception is the headers-hook block, which keeps whatever status the hook already set. A new `requests_refused` counter array, indexed by that enum, is bumped inside `reply_and_close`. Every refusal passes through that one point, so every refusal is counted.

The metrics page test should pin down three things. The new family is labelled by `cause`. A cause that was incremented shows its count, for example `body_too_large` at 2. A cause that was never incremented, such as `timed_out`, still appears with 0, just as the routed-requests series list their zero routes.